The title list window test breaks when the window's button accessors (EraseButton, DeleteButton, SelectButton, CloseButton) stop returning plain QPushButton pointers. The test should keep working no matter which widget type those accessors give back. It must still check each button's caption, the left-to-right layout, the initial focus on SelectButton and the Tab focus order.

Right now the test keeps the four buttons in an array of const QPushButton pointers and reads text() on them directly. It then walks the Tab order over a braced list, where ListBox_TiTle() needs an explicit cast to const QWidget* to match the other elements. Both parts depend on each accessor returning exactly QPushButton. If the accessors' return types change in the window class, the array initialiser and the braced list probably stop compiling or stop deducing a single element type.

I'll store the buttons as const QWidget*, because position, geometry and focus comparisons only need QWidget. I'll cast to const QPushButton* only where the caption is read with text(), which assumes the objects really are QPushButtons underneath. That cast still needs checking against what the accessors return now. For the focus order I'll use a named const QWidget* array instead of an inline braced list, so every element converts to the same type without per-element casts. The assertions stay the same: the four captions, each button's x to the right of the previous button's right edge, SelectButton focused at start, and Tab moving through Close, Erase, Delete, the list box, then Select.